When a rename batch or an undo finishes, the status bar drops straight back to the credit line. The user gets no lasting word on what happened: how many entries were renamed, that Ctrl+Z undoes them, or how many could not be changed back. Screen-reader users hear nothing at all. After a batch or an undo, the status bar should state its outcome, for example that 3 were renamed and Ctrl+Z undoes it, or that 2 were restored and 1 failed. The text should stay until the user edits the list or the settings.

Today TBatchStatus has one job: progress while a batch runs. `start` arms a timer, `update` writes «正在改名 x / y — Esc 取消», and `finish` hides both the text label and the bar and shows the credit widget again. Once the work ends, nothing is left to tell the user how it went. An undo gets no message either.

I'll keep the existing "BatchProgressText" label and reuse it as the outcome line. I don't want a second label. Progress and outcome never show at the same time, and one label gives a single place for both tests and accessibility to read. `finish` will stop hiding the text by itself. A new `showOutcome` sets the text, hides the credit and marks that an outcome is showing. `clearOutcome` goes back to the credit only while that mark is set, so calling it after each edit does no harm. `start` clears any earlier outcome first. The credit becomes a QLabel so its text can become the status bar's accessible name whenever the credit comes back, and an outcome sets that name to its own text. The count formatting moves into a shared GroupedCount so the outcome messages group digits the same way as the progress text. The window then builds the sentences, clears them on list or settings edits, and scrolls to the first failed row.

In the undo test I'll pin the exact strings. After apply the label should read «已改名 3 个 — Ctrl+Z 撤销», and after Ctrl+Z «撤销改名：改回 3 个». When one row can't go back because its target exists, it should read «撤销改名：改回 2 个，失败 1 个». The test reads the label's text directly. The window-level tests check that it is visible and that the accessible name matches.